A canvas today cannot draw a system icon at any size except 32 x 32. It also cannot draw a caption-bar button the way the system does, or a visual-style part of a window. Without these, custom-drawn captions and frames do not match the real system. They should draw natively on Windows and predictably in headless tests.

Right now TCanvas has fill, edge and bevel helpers plus text output. The backend can only produce a fixed 32 x 32 system icon picture into its own bitmap. I want three canvas methods that pass straight to new backend calls: a scaled icon, a classic caption button that is greyed when disabled, and a themed "WINDOW" part. Each one guards against a null Target_ and against a rect that is zero or negative in width or height, so the backends never see a degenerate rect. The icon method also skips siNone. The theme method returns bool because visual styles may be off or uxtheme may be missing. In that case the caller needs to know it must fall back to the classic drawing, so the return must be false when nothing was drawn.

The Windows backend goes through GDI (DrawIconEx, DrawFrameControl) and loads the theme API at run time. The headless backend draws a disc for an icon. Its theme parts are a fill, and only when visual styles are switched on through headless::Platform(). Tests should check three things. An empty or null-target call draws nothing. DrawThemePart returns false, leaving the pixels untouched, when styles are off. A scaled icon fills its rect with a disc of the icon's colour.